The display driver's mouse query and command return a bare int, even though the public mouse calls and the drivers themselves already speak in result codes. Callers have to compare against 0 or 1 by hand. The mouse hooks should return the runtime's result type, so the status is explicit and checked by the compiler.

Today DisplayDriver declares GetMouse and SetMouse as returning int. Some drivers already return named codes through that int. NullDriver returns ResultIllegalCall, and the SDL driver forwards whatever ReadMouse gives back. The test drivers return raw 1 and 0 instead. Callers such as the demo compare the public GetMouse result against 0. The comment says these hooks follow the rules of the public GetMouse/SetMouse, and those public functions are being moved to Result as well. If the virtual interface stays at int, the layers disagree, and a literal 1 silently stands in for ResultIllegalCall.

I'll change both pure virtuals to Result and include rt/result.h in the header so the type resolves there. Every override has to follow: the SDL, null, scripted and test drivers. The literals become ResultIllegalCall and ResultOk, keeping the same meaning.

Some things still need checking:
- ReadMouse probably has to return Result too.
- Comparisons against 0 at call sites such as the demo should use rt::ResultOk.

A test should pin down two cases. With no mouse, GetMouse reports ResultIllegalCall and writes -1 to every output. SetMouse on an open screen returns ResultOk.